Race entries are stored as plain string lists, so every entry carries its own copy of text such as the race details. For large races this wastes memory. Entries should share that data, and the test helper program should keep working and keep writing the same output.

The race entry list now hands out rows as RaceEntryRow through rows(), not as QVector<QStringList> through entries(). This helper program still uses the old accessor in two places. In clockBirds it streams the entries into a QDataStream file, and whatever reads that file probably expects the old format, a QVector<QStringList>. So I don't stream the rows directly. I convert them back with columnsOf, the shared test helper in support/entries.h, which keeps the bytes on disk as they were. That means adding the include.

In main, the check for whole, sorted rows takes a const reference to rows(), with the element type changed to RaceEntryRow. The lambda uses e.size() == 39, which RaceEntryRow still provides, so I keep that check unchanged. std::is_sorted with fasterEntry still needs a look: fasterEntry must accept RaceEntryRow, and I think it already does, since the list sorts these rows. A test should confirm that the streamed file still reads back as the same columns.